The end-to-end tests for the zentrel program each repeat the same setup: create a temp directory, run "run --json --profile p.reg" with some steps, check that it exited with status 0, and parse the JSON report. A shared test base is wanted so each test stays short and the setup is not copied around.

Today the helper header offers `RunZentrel(dir, args)`, which runs the program in a `TempDir` and returns a `Result` with its status, stdout and stderr. Each test therefore builds its own directory and argument list and does its own parsing. Other test files are being trimmed alongside this, so this is part of a wider tidy-up. A gtest fixture fits best: a `TempDir` member gives each test its own directory. `Run` passes raw arguments through for tests that expect failure. `RunSteps` puts "run", "--json", "--profile", "p.reg" in front of the steps. `Report` is for runs that must succeed.

In `Report` I use `EXPECT_EQ` on the status with stderr attached, not `ASSERT`, because ASSERT cannot be used in a function that returns a value. When the status is non-zero I return an empty `ordered_json` instead of parsing, because parsing stdout from a failed run would throw and hide the real error. I use `ordered_json` so reports compare in key order. The header now needs the gtest and nlohmann includes. Tests built on this fixture should check the failure message for a non-zero exit and check key order in a parsed report.